The scripted test peer can only listen on IPv4. It parses its configured address as a dotted IPv4 address and binds an IPv4 socket. Connection::Connect is gaining IPv6 support, so it can resolve and connect to IPv6 addresses, but there is no way to put a peer on the IPv6 loopback to test that path. I want the peer to accept a numeric IPv6 address such as "::1" as well as an IPv4 one. It should bind on that family and still report the port it got. That lets the tests check a real IPv6 connection end to end, and skip cleanly when the machine has no IPv6 loopback.

Today the ScriptedPeer constructor always creates an AF_INET socket and fills a sockaddr_in with inet_pton(AF_INET, options.address, ...). It binds with sizeof that struct, listens, and then reads the chosen port back with getsockname into the same sockaddr_in. Given "::1", inet_pton fails and the peer ends up bound somewhere other than the requested IPv6 loopback. A test that expects a connection to reach an AF_INET6 peer needs the peer itself on that family.

I'll decide the family from the text alone: a colon in the address means IPv6, otherwise IPv4. Options only ever carry numeric addresses, so a colon check is enough, and I'd rather not use getaddrinfo inside a test fixture. I'll fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in and keep the matching length in one socklen_t. The socket is created from ss_family, so it always agrees with the address. That same length serves for bind and, as an in/out value, for getsockname, which replaces the separate size variable. The port is then read from sin6_port or sin_port depending on the family. SO_REUSEADDR and the optional SO_RCVBUF stay as they are. On a bind or listen failure the code still records errno in listenError_ and closes the socket. On a host without IPv6, binding "::1" should fail there, so Listening() is false and ListenError() explains why.

Tests that should pin this down: a peer on "::1" with port 0 accepts a connection, and getpeername on the client socket reports AF_INET6 with TCP_NODELAY on. That test skips via GTEST_SKIP when the peer cannot listen. Malformed IPv6 hosts such as "1::2::3" belong in the connect-failure cases. The IPv6-loopback probe in the server test probably should move into the shared helpers so both suites can use it; that is worth checking.